This source file carries clutter that makes it harder to read and maintain. It still includes the C library's math header for exp10, which the file seems no longer to need. The f32 range check and the byte-packing of the symbol config also spell out the full path to each link setting every time, so long expressions wrap and are hard to compare against each other. Tidy both spots so the formulas read clearly, and drop the stale include. Nothing computed may change: every bound, every message and every byte of the packed config must stay identical.

Two spots in f32_problem and sym_cfg read every link parameter through the full member path, as in s.link.gain and sym.link.pilot_amp. In f32_problem the expression for y chains gain, root_t, ch_sd and det_sd, and with the prefix repeated it runs long enough that checking it against the GPU-side f32 reasoning is tedious. In sym_cfg the nine-value initializer for vals wraps awkwardly, and the order of values, which fixes where each f32 lands from offset 116 onward, is hard to scan. I plan to bind a const pipeline::LinkCfg reference, k, to the link member at the top of each block and read the fields through it. A reference copies nothing and changes nothing about evaluation. I am choosing a local alias over a helper that returns the tuple of values because the helper would hide the explicit order that the packed layout depends on.

The header for exp10 is still included, with a comment naming it as the only reason. I believe nothing in the file calls exp10 anymore, probably because decibel conversions now go through another route, but I need to search the file for exp10 before I drop it. I also need to confirm that std::floor and the other math calls used here come from a C++ header that stays included, not by way of math.h.

The rule is that nothing observable changes. The order of the nine vals entries must stay ampl, root_t, ch_sd, gain, det_sd, pilot_amp, pilot_sd, sd_tx, sd_lo. The expressions for a, y, sums, w, bin and power must keep the same operand order and grouping, so the double results stay bit-identical and the comparisons against F32_MAX give the same answers. A test should pin the 152-byte output of sym_cfg for a fixed Sym against known bytes. It should also check that f32_problem returns the same message, or nullopt, for inputs on each side of the sums and power bounds.